The same "is this byte string pure ASCII" check is written three times in the codebase. Two copies are the fast eight-bytes-at-a-time loop, and the code-page module has a slow byte-by-byte one. Callers should share one fast check so the copies cannot drift apart and large replies stay cheap to scan.

This file has its own file-local IsAscii. It ORs the input into a 64-bit accumulator eight bytes at a time, using memcpy to avoid unaligned reads, then handles the tail byte by byte, and tests the high bit of every byte with 0x8080808080808080. A second file has an identical copy that FromWireMove uses. The code-page module has a third version built on std::all_of. The logic is duplicated, and the code-page one is the slow form. I want to keep the word-at-a-time loop because replies can be tens of MB.

The natural home is the code-page module, since "every byte below 0x80" means the text is the same in every code page. I'll make IsAscii a public function declared in the header and defined outside the anonymous namespace. That module then needs <cstdint> and <cstring>. Here I drop the local copy and include common/codepage.h. The remaining uses in this file probably resolve to torvin::IsAscii unchanged. <cstdint> and <cstring> stay included here, but I should check whether they are still used. A test should cover the empty string, lengths below and above eight, a high byte in the tail, and a high byte inside a full eight-byte word.